Today, once any data file has been reported damaged, every later load and every new game is refused for the rest of the run, even after the file is put right. A load or a new game should be refused only while a file of the data tree is actually missing or damaged. Files the game being started actually reads should be reported as disk errors. The player should be told that the running game goes on unchanged.

At present loadGameFile and initGameInPhase both refuse when dataFileErrorCount() is nonzero, or when checkWholeDataTree() fails. The count never goes down, so a single bad file blocks every later load and every new game until restart. The whole-tree check also takes no notice of which game is about to be read. I want to declare checkDataTreeForGame(gameFile) beside loadGameFile. It resolves the name with findGameFile and passes checkWholeDataTree the list of files the pass will read: the game file plus the data files its scenario record names. That way those files go to the disk error box, and any other bad file is named and refuses the pass.

If findGameFile finds nothing, the check gets an empty list. The new-game path checks the scenario itself when checkOverrideKey() is set, and the prepared "ktq" game otherwise. The later failure test in loadGameFile must compare the error count with its value at entry, not with zero. A OneReportPerFile guard keeps a file from being named twice when the running game is restored. Tests should pin down three things: a repaired file lets the next load through, a still-damaged file refuses the load and keeps the running game, and an unreadable game file names only itself.